Today, running the program with --help, -h (or /? on Windows) or --version only falls through to "arguments not known", and the program prints how to start it. There is no clear answer and no way to ask for the version. When any of these is the only argument, the program should answer that question: the usage for help, the version for --version. Any other mix of arguments should still be read as before.

ReadCommandLine now walks every argument. It knows --run, --seed, --seed= and "--". Anything else that looks like an option clears the known flag and leaves folder empty, so --help only gets the usage because it is unknown. --version gets the same usage text. I want the struct to carry what was asked: a Question that is kNone, kHelp or kVersion. I only check it when there is exactly one argument, before the normal parse, and return at once. Folding this into the loop would make "--help --run" or "--version folder" half-valid. A one-argument rule keeps those cases under the old "not known" path. "/?" counts only where IsOption says it is an option, that is on Windows. Elsewhere it is a path and must stay kNone.

The callers have to act on the question. WinMain prints the usage or "Sigilflip " plus the version to the console or handles, and uses a box where it has neither. The header comment should describe this too. Tests should cover:
- --help, -h, and /? on Windows give kHelp; /? off Windows gives kNone.
- --version gives kVersion.
- --version with a folder gives kNone.
- --help --run is still unknown, but run is still set.